Messages from the language file cannot include runtime values. The write flow needs to report things like the folder a radio backup was saved to, inside the translated sentence. We need numbered placeholders (%1, %2, …) in language texts, filled in by the caller. A placeholder with no value should stay visible rather than vanish.

Today GetLangText only returns the stored text for number plus g_nLanguage, through GetLangTextIn and its cache. Any value has to be glued on by the caller. That breaks as soon as a translation puts the value mid-sentence, for example "... saved in %1 ..." for the restore hint or "... was backed up to %1." for the backup notice. printf-style %s is worse: the order is fixed by the code, not the translator, and a stray % in a translated text would be misread. So I am adding a small wrapper that scans the fetched text and replaces %N with args[N-1]. It leaves the cache and lookup untouched.

Only one digit counts, limited to %1–%9, so "%10" reads as %1 followed by "0". A '%' at the end of the text, or followed by a non-digit, %0, or a digit beyond args.size(), is copied through unchanged. For %0 the subtraction wraps to a huge size_t, and the bounds checks reject all those cases. Substituted values are not rescanned, so a path containing % stays literal. The header needs <vector>.

Tests should pin down:
- substitution in order;
- a missing argument keeping "%2";
- a trailing "%";
- "%10";
- a missing key giving an empty string.